When a human player's piece is waiting for orders, nothing on the map marks which piece it is. On a busy map the player has to hunt for it, and it is easy to give an order to the wrong square. The waiting piece should be framed by a thin rim that blinks, so that it stands out without covering the piece. The frame should appear only while a human must act. It should not appear during a computer's turn, and it should stop when the window is hidden or minimized.

The map view draws cells with its renderer and can invert the go-to line, but it has no timed highlight of the current piece. MainWindow::AfterGameStep already runs after each step of the game, and changeEvent already reacts to activation changes. Those two points, together with the view's show and hide events, are the places where I can decide whether a highlight is wanted. The condition mirrors what "a human must act" means in the state: an active game that is not a demo, a current player in range who is Human and not on auto play, a map that is not hidden, and a current piece that is AwaitingOrders, owned by that player, not empty and not a City.

I will draw the frame by XOR-inverting only the one-pixel rim of the cell in screen_, driven by a QTimer. Because the inversion undoes itself, drawing the frame a second time removes it, and this does not disturb the go-to line, which uses the same inversion. Overlaying a separate bitmap would mean saving and restoring pixels. There is one trap: if DrawCell or RepaintAll redraws the framed cell, the frame is already gone. I have to clear frameShown_ at that point, or the next tick would invert clean pixels. I also erase the frame when the piece moves to another cell and skip cells that are out of view or under the strip. The timer stops when nothing is wanted, when the window is hidden, and on a WindowStateChange to minimized.

The test should check the following. Nothing blinks with no piece waiting. After the blink interval, the rim corners and edge pixels are exactly the inverse of what they were, while the interior pixel (5,5) is unchanged. Switching the player to Computer stops the blinking and restores the cell exactly. Hiding the window stops the timer.